Today the tool reports only the public IPv4 address. On a dual-stack machine the public IPv6 address is never shown, never checked for changes and never mentioned in notifications. We want a public IPv6 address as well, got by asking the address services over IPv6 only and accepting only an IPv6 answer. A machine without IPv6 should simply show "(no IPv6)" with no error and no notification, because that is normal. Real failures such as a bad status, a bad certificate or an oversized answer should still be explained per service.

PublicIpFetcher drives one QNetworkReply at a time through QNetworkAccessManager. It walks a queue of service URLs with a per-try timer and records a ServiceAttempt for each one. isRunning() looks only at m_reply. QNetworkAccessManager has no option to force the address family, so an IPv6 lookup through it could come back over IPv4 and report the wrong address. I am adding a second constructor that takes a QAbstractSocket::NetworkLayerProtocol. In the IPv6 case the fetch goes through a SocketHttpGet, held in m_get, which connects over the chosen family only. isRunning() then has to count either request as in flight. The default constructor keeps the current QNetworkAccessManager path, with m_family set to AnyIPProtocol.

Both paths should give the same verdicts. I am moving the answer-judging logic into judgeAnswer and the size-limit message into limitFailure, so the socket path also enforces kMaxAnswerBytes. The tests expect the message "answer larger than 4 KiB". dropTry tears down whichever request is live, for timeouts and for abandoning a running fetch. The key edge case is a service that cannot be reached over IPv6 at all, either with no route or because the host has no AAAA record. SocketHttpGet reports that as familyUnreachable. I count these in m_unreachable, and when every attempt was unreachable the result is kNoIpv6 instead of kUnableToAccessInternet. A mix of unreachable and real failures still counts as a failure. Only an IPv6 address is accepted: a bare IPv4 body becomes "not an IPv6 address", and a marker page holding IPv4 gives kUnableToParseIP.

The tests to add are a data-driven ipv6 case against a ::1 server covering a bare address, a page, an IPv4 body, status 500, an answer past 4 KiB and an untrusted TLS certificate. A server reachable only on 127.0.0.1 must give kNoIpv6. Settings, notifications and the CLI output change alongside this, and callers of composeInfoText and composeNotification still need checking.